Several lines in the GPS sentence handling code and its tests run past the project's column limit. Examples are the signature of decide_gps_sentence and the GgaGsa/GSA condition. Reflow them so the code fits the configured width and the formatter check stays clean, with no change in behaviour.

The decide_gps_sentence signature puts sentence, tick and context on one line, and that line is too long. The condition that clears fix_forwarded and forwards Dop also sits on one line. It checks the GgaGsa type, state.fix_forwarded and whether the sentence contains "GSA". Other places have the same problem: the reading_sentence_records explicit instantiation, write_record, the decide_total_station_block call, the SentenceRing producer loop and the width_in lambda in a test fixture. Most of these break at a parameter or operator boundary, which is probably what the formatter produces at the configured width.

This is a whitespace-only change. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. I won't rename anything, reorder anything or touch the logic, even where a helper would shorten a line. That would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.